When a recordset document is malformed, the error message is supposed to say where: "… at line L, column C". Today that place is worked out at the moment the failure is built, often on a reading thread that only sees part of the text. That is why such threads can be told to leave places out, and their errors then lose the location. I want every refusal to name its position the same way, whichever thread found it. The position should be counted once, against the complete text. The wording of the messages should otherwise stay exactly as it is.

Right now each failure site builds its whole message string at once. RowReader::RepeatedAttribute, BadValue, MissingValue and the rs:update check in ReadItem all call input_.Where(), which maps a pointer to an offset and then formats it with Place(). XmlInput::Decode, CheckParsed and ParseHead call Place() directly. Attribute decoding works differently. XmlInput::Value reports a malformed reference through a plain std::string `why`. Callers wrap it in AdoResult::Failure with NotARecordset, or pass it to Refuse in the schema reader. There is also a thread-local placesUnwanted flag, set by PlacesUnwantedOnThisThread, so that some threads skip places altogether.

The root issue is that the place is turned into text too early. A reading thread may hold text that is lazy or still has NULs masked, so counting lines there is either wrong or wasted work. That is presumably why the opt-out flag exists. I would rather have the failure carry only the raw facts: the byte offset, and where in Detail the place belongs. Formatting can then wait until the result reaches a point where the full text is available.

So I am giving AdoResult a PlaceAt index and an Offset. XmlInput gets two builders. FaultAt takes an offset, and Fault takes a pointer and resolves it through OffsetOf. Each takes the text before the place and an optional text after it. I considered keeping Where() and deciding per thread whether to format. That only moves the flag around, and it still formats on whichever thread hits the error. A single Tell step on the input owner inserts the place once and then clears PlaceAt. It says "an unknown position" when the offset is unknown or past the end of Text(), when the input is lazy, or when RestoreAll() fails. It leaves the result alone when PlaceAt is unset or lies beyond Detail. BadValue and MissingValue put the place first, so their "before" text is empty. Value must also hand back a ready AdoResult instead of a string, so that its position is deferred too. That is why RowReader gets a refused_ member and returns it directly, in both StoreRow and QuickRow. The schema reader's Text drops its Refuse(why) path for the same reason. why_ stays in use, because ValueParser::Store still explains failures in words.

What else has to change: the Value declarations in the header, every caller of Where() (the schema reader's Refuse sites among them), and removal of the placesUnwanted machinery. The code that finally returns a failure to the user also needs a look, so that it routes results through Tell. Otherwise the place would simply be missing from the message.

Tests should check that the finished message text matches the old wording for each site. That means a duplicate attribute, a bad value, a missing non-null value, an rs:update without rs:original, a bad character reference, invalid UTF-8, and a parse error. The same input read on a worker thread should give the same line and column as on the main thread. An unknown or out-of-range offset should produce "an unknown position", and a second call to Tell should leave the message unchanged.